The main window and its controls still carry opaque names such as TfrmMain, Timer1, dxRibbonStatusBar1, btnPaste and cbRemoveHR, and fields like FRawText. These say nothing about what the objects do, which makes the code and its tests hard to read. Give the window, its timer, status bar, ribbon controls and members descriptive names, and keep every behaviour and test unchanged.

The update-check test fixture builds a TfrmMain from WindowPorts and DefaultExportSettings(). It then looks up the update-check timer by the object name "Timer1" and finds the status label under a widget named "dxRibbonStatusBar1". Tests locate widgets through these object name strings, so renaming the C++ class and members alone won't work. The object names set in the window code have to change along with them, or findChild returns null and the tests crash. I'm using descriptive names: MainWindow, "updateCheckTimer" and "statusBar". The ribbon buttons follow the same pattern, so btnPaste becomes pasteReplaceButton and cbRemoveHR becomes removeRulesCheck, and EditingCommands' FRawText becomes rawText_.

The ribbon comment says each item carries its name as its object name. I'll keep that one-to-one pairing, because the export tests click buttons by those strings. I also need to check every other findChild or Click string in the project. A missed string is still valid C++ and only fails when the test runs. No behaviour changes. The existing tests should pass without any change to their assertions, which shows that only names moved.